When picking a file to open, typing a name without its extension does not work: the typed name is taken literally and the intended file is not found. Callers should be able to name an extension that gets added to such names. Tests should see which extension was asked for.

Today FileDialog::getOpenFileName takes a caption, directory and filter. In test mode it dequeues a canned answer and records the caption, directory, filter and answer. Otherwise it hands off to the static QFileDialog::getOpenFileName. That static call cannot set a default suffix, so a bare typed name stays bare. I am adding a trailing defaultSuffix parameter that defaults to empty, so existing callers still compile and behave as before. When it is empty, I keep calling the static function. When it is set, I build a QFileDialog myself with AcceptOpen and ExistingFile and call setDefaultSuffix. I return an empty string if exec() is not accepted or if selectedFiles() is empty, which matches the "empty on cancel" contract.

The recorded entry in the header gets a defaultSuffix field after answer. The aggregate initialiser in test mode has to keep that order. The header comment should also explain the suffix behaviour. A test should check that a given suffix lands in the shown entry and that omitting it records an empty string. Callers that should pass a suffix still need a look.